The "no value measured for this point" marker is written as the literal -FLT_MAX across scan analysis, mesh baking, value export and their tests. Each place spells out the sentinel and its own comparison. The marker should have one definition and one way to test for it, so code and tests cannot drift apart.

Right now Mesh::bakeWorldPositions pushes -FLT_MAX for every vertex, and the value exporter fills short value arrays with -FLT_MAX. It writes NaN when v == -FLT_MAX. The tests count measured points with v != -FLT_MAX and assert unmeasured ones with EXPECT_EQ(v, -FLT_MAX). Any change to the sentinel, or any place that compares it a little differently, would quietly break this agreement. I am putting the constant kUnmeasured and a predicate isMeasured into scene/unmeasured.h. Production code and tests then include that one header. The exporter no longer needs <cfloat>.

In this overlap-equality test I count measured values with isMeasured. I also check that the last scan holds only kUnmeasured values. The test's numbers stay the same: more than 50 measured points, and some exact zeros. A zero is a real measured value and must count as measured. The tests still use EXPECT_EQ against the constant, which keeps exact bit equality. The other analysis, config, bake and export tests change in the same way.